Several test files each carry their own private helper for setting an environment variable for the duration of a test and restoring it afterwards. The TMPDIR fixture repeats the same logic by hand in SetUp/TearDown. These copies should become one shared helper that every test uses, so the behaviour cannot drift between copies.

This file defines a local ScopedEnv in an anonymous namespace. Its constructor records whether the variable already existed and keeps the old value, then calls setenv. Its destructor either puts the old value back or calls unsetenv. The GFileLocations test has a near-identical copy, differing in how hadOld_ is initialised and in the order of its members. The TMPDIR fixture spells out the same save and restore by hand in SetUp and TearDown. Three copies of the same thing invite drift.

I'll move one class into the pmtest namespace next to ScratchDir in the shared test support header and source. I'll delete copying, because two copies would each restore on destruction. The two test files with a local copy then just pull in pmtest::ScopedEnv through a using declaration, and the fixture names pmtest::ScopedEnv directly. In the fixture, the member has to be declared after scratch so that scratch.path() is ready when it is built. Members are destroyed in reverse order, so the variable is restored before the scratch folder goes away. The existing tests cover the helper, so they should still pass unchanged.